Long-running media streams keep going until the client disconnects or the connection itself stops. Operators need a server-wide way to kick every active stream at once, for example after reconfiguring sources, so clients reconnect and pick up the new state. Streaming loops should end promptly when such a kick happens.

Right now MediaStream::Run paces frames against scheduleStart plus period times frame. It exits only when out.Stopping() turns true or when WaitPeerGone reports the peer gone during the wait slices. Nothing at the server level can end an ongoing stream, so an existing client never notices a server-side change. The server is probably getting a monotonically increasing kick counter, Kicks(). I take a snapshot of it when the stream opens and compare against that snapshot. This avoids a shared boolean, which would need to be reset and would race with streams that start after the kick.

I check the counter at two points. One is the top of the outer loop. The other is inside the wait-slice loop, so the stream stops within roughly one kWaitSlice even at low fps rather than after a full frame period. A stream that opens after a kick takes the new value as its baseline, so it runs normally. Returning early lets the StreamCounts token go out of scope as on any other exit path. A test should open a stream, call the kick, and check that Run returns quickly while a stream opened afterwards keeps running.